Recomputing an asset's year records takes a record lock on every year before anything is computed, holds it while the fields are worked out and written one by one, and takes a second short lock just for the December rounding correction. Years that end up with exactly the same contents are still locked, and a lock that cannot be had skips the year outright. I want each year computed first without touching the table, the record locked only when something in it would really change, and only the fields whose stored text differs written. The same computation should serve the book and the tax side.

Right now `YearRow::load` reads the numeric fields into its `stored` array and copies them into the named members, and reads the dates with `t.date`. Every later numeric assignment goes through `YearRow::store`, which writes to the table on the spot. It skips the write when the field is canonical with the same value, when the value does not fit, or when the formatted text equals the raw text. The caller locks the record for 10 seconds before it loads the row. `decemberCorrection` then takes its own one-second lock, counts a miss in `locksMissed` when that fails, and stores the December, UM_RO and UM_BZ fields itself. Because computing and writing are interleaved, I cannot know whether a year needs changing until I already hold its lock.

My plan is to split computing from writing. The row gets an `at(id)` accessor that maps a field id to its member, with the months at the default branch. It also gets an `assigned` bitmask and flags for the increase document, the decrease dates and the note. `load` fills `stored` and the members through `at`. It also keeps the raw text of WI_ZW_DATA, WI_ZW_NRD, WI_ZM_DATA, UM_ZM_DATA and XX_XX, so those can be compared later without rereading the table.

`changes()` answers whether anything would be written. It reuses `store`'s old test, moved into a helper `newText`, for each assigned numeric field. Dates are compared by their `dtos()` against the raw text. Text fields are padded or cut to the raw width before they are compared. `write()` performs the same checks for the numeric fields and writes them through `t.put`, and writes the assigned dates and texts through `setDate` and `setText` without comparing them.

I am not keeping `store` as it was with a dry-run switch. That would leave the compute and write paths tangled, and the caller could still not lock only on demand.

The whole year computation moves into `computeYear(YearJob&, YearRow&)`. It takes the side (book or tax), the asset, the layout, the year and the carried values, so the tax routine and probably the book routine both call one body. The December correction becomes part of it and only calls `set`, so it no longer needs a lock of its own. It still applies in a year whose BLOKADA marks it locked, as before. Two checks change from string comparisons to integer ones: the year against 2011, and the acquisition year against `dataPz.y`. That should be equivalent, but the date part deserves a look. The "fully depreciated but increased" test now reads the loaded row even when the record is never locked, which matches the old fallback that read the table directly.

`blank` must initialise the raw texts: 8 spaces for dates and 12 for WI_ZW_NRD and the note. Then a freshly added record compares sensibly. I still need to confirm that an empty `Date` gives 8 blanks from `dtos()`, or new rows will always look changed, which is harmless but wasteful. The caller has to load, compute, and check `changes()`. Only then does it lock for 10 seconds and, since the record may have moved in the meantime, reload and compute again before writing. Created records stay locked from `addRec`. I also have to look at the book-side routine and at anything else that still calls `store` or `decemberCorrection`.

Tests should pin down several cases. A year whose stored values already match is reported unchanged and is never locked. A non-canonical raw number with an equal value is left alone. An increase writes its date and document only when WI_ZW_DATA was empty. The increase note goes in only when XX_XX is blank, in the form "MM:" followed by the amount in 9 positions, or asterisks when the amount does not fit. The December correction adds exactly the difference to December and recomputes UM_RO and UM_BZ. Book and tax runs of `computeYear` should produce the same months that the old code produced for both sides.